In the sharing window's folder tree, a right click on a node to open its menu also chooses that node. That asks for the node's contents and disables the tree while they load. A right click should open the menu and leave the current node and the tree as they are.

Right now the tree's currentItemChanged signal feeds Choose. A right-button press on the viewport goes through QTreeWidget's normal mouse handling, so the clicked node becomes current. Choosing a node asks for its contents, and the tree is disabled until they arrive. Opening a node's menu therefore turns into a fetch that locks the tree. I want the right button to leave selection alone. I'll install an event filter on tree_->viewport() that swallows the right-button press, release and double-click events. Overriding eventFilter on SharingPage needs the QMouseEvent include. I'm probably counting on the context-menu event still being delivered separately from the swallowed presses, so the menu keeps working. I could instead block the signal or guard inside Choose, but that would still move the current item. Filtering at the source keeps currentItem untouched.

The test should right-press another row, here Group(0) while project is current. Then it checks that currentItem is still project and that the tree stays enabled, before the existing menu-visibility checks. I'm also widening the splitter's initial sizes to 235 and 355.